Every receipt entry window captions its number box "OR Number", even when the number is not an official receipt number. The Manual OR window holds a manually issued OR number, and the Temporary Receipt Entry window holds a PR (provisional receipt) number. Because the caption is the same, users can type a number from the wrong series. Each window should name its own series: "Manual OR #" for manual entry and "PR Number" for temporary receipts. The standard and sequence-mode windows keep "OR Number".

In frmReceiptEntry::LayOut the header is laid out the same way for every EntryWindowKind. The first cell is always Captioned("OR Number", refNum). The window kind already changes the caption, the edit button's mnemonic and whether the amount box is enabled, but it never reaches this label. So the Manual and Temporary windows show a caption that is wrong for what they hold.

The smallest fix is to pick the label string from `kind` at the point where refNum is captioned. Manual gets "Manual OR #", Temporary gets "PR Number", and everything else falls through to "OR Number". That last case covers Standard and SequenceMode, so they keep their current text. I could add a per-kind field to whatever table drives the window captions, but I haven't checked where those strings live. A small conditional next to the Place call keeps the change local. I'll add a comment saying each window names its series. The other header captions (Payment Code, User, Collection Date) stay the same.

The existing case table in WindowsHaveTheirCaptionsAndCommandButtons should gain an expected number label for each kind. The test has no direct handle on the label, because Captioned wraps it. So I'll collect the text of every QLabel child and require that the expected string appears exactly once. For Manual and Temporary I also want to assert that "OR Number" appears nowhere, so a leftover old caption elsewhere in the header would fail the test. Each new failure message will carry the window caption, though Standard and SequenceMode share the caption "OR Data Entry", so it alone cannot tell those two kinds apart.